When the application passes no abort indicator, the ripper hands the library a fallback indicator that lives only on the stack of the chunk loop. The library's reader thread keeps reading that pointer until the range is closed, so it can read freed stack. The fallback must stay valid for the whole open range.

Today runChunkLoop declares a local ownIndicator set to CR_FALSE. When abortIndicator_ is null, it passes the address of that local to CR_RipChunk. The library contract now states that the abort pointer is read while the call runs and also, by the range's reader thread, between calls, and that it must stay valid until CR_CloseRipper. The range is open while rangeOpen is set, and it can outlive runChunkLoop, for example when the loop ends or aborts and the close happens later. In that gap the reader thread dereferences a dead stack slot. That slot may also hold garbage that reads as nonzero and fakes an abort.

I could pass null, which the header allows. But the loop itself reads *indicator, and a single non-null pointer keeps that read simple. A static shared indicator would be wrong if ranges ever overlap. The cleanest fix is to give the indicator the lifetime of the range by moving it into RipState, next to loopStarted, as unsetAbortIndicator with the value CR_FALSE. I still need to check that the RipState outlives the CR_CloseRipper call. A test should close the range after runChunkLoop returns with no application indicator set and confirm the range is not treated as aborted.